Releasing memory in PutMem is on a hot path, and the next allocation waits for the updated fit set of pairs. Today that fit set cannot be computed until the slot's old summary word has been read, which lengthens the chain the next request waits on. Releases should publish the pair fit bit without that wait, keeping allocation results unchanged.

In PutMem, once the freed run is merged into freeBits, I compute pairBits from PairStarts(lo, hi) plus the carry case where a pair can start in the last node of word w-1. Then I load slotSummary[slot] into old, store old | FreeWordBit(w) | pairBits back, and set fits[1] when (old | pairBits) >> 32 is nonzero. So the fits[1] update depends on the load of the summary. The comment even says the next request waits on the pair fit set, and that wait includes this load. A release only adds bits. If old already had a pair bit in its upper half, the slot's fits[1] bit is already set, so OR-ing it in again changes nothing. The only new information is whether pairBits is nonzero, and every bit it can hold, PairWordBit(w) and bit 31 + w, is at or above bit 32.

So I update slotSummary with |= and set fits[1] from pairBits != 0 alone. The summary write no longer feeds fits[1]. This depends on an invariant: any slot whose summary has a pair bit also has its fits[1] bit. I still need to check that the allocation paths that clear either one keep this true. Tests should cover three cases. A release into a block that already has a pair leaves fits[1] set. A release that creates the first pair sets fits[1]. A release that creates no pair in a pairless block leaves fits[1] clear, including the case where w is 0.